The crash flow guard tests depend on timing and can hang. Some use fixed sleeps and hope the other thread has reached the point the test cares about. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. Some wait forever, so a regression would hang the run instead of failing it. I want each of these tests to check what it claims. Each step should follow a confirmed state of the other thread, not elapsed time, and every wait should be bounded so that a failure shows up as a failure.

ExitFromAnotherThreadWaitsForTheFlow starts a flow thread that claims the crash and then blocks on an event. A releaser thread sleeps 300 ms and sets that event while the main thread calls PrepareReporterExit(INFINITE). Nothing ensures the exit has begun before the 300 ms is up. If the main thread is slow, the flow ends first and the test passes without ever checking that the exit waits. SecondExitGivesWayAndReleasesTheFirst has the same flaw: its flow thread sleeps 300 ms and assumes the main thread is already exiting. If that assumption fails, the flow thread becomes the first exiter, and the expectation of 0 from it no longer describes what happened.

The hangs have separate causes. ASSERT_TRUE(ClaimCrashFlow()) inside a thread lambda only returns from the lambda, so claimed is never set and the main thread's while (!claimed) Sleep(1) spins forever. The flow waits with INFINITE. The hung-flow test also never measures how long PrepareReporterExit(200) actually blocked. An exit that returned immediately would pass it.

My plan is one helper class for the repeated pattern. It runs a flow on its own thread, claims the crash, signals whether the claim succeeded, and holds the flow until released. After release it runs an optional callback on the flow thread, marks the flow finished, and calls EndCrashFlow. Its destructor releases and joins, so an early ASSERT in the test body never leaves a thread blocked. Every wait goes through one 30-second constant. I prefer this to tuning the sleeps: longer sleeps only make the race less likely and slow the suite down.

The releasers need to know the exit is really in progress. I'll poll a testing query for the guard's exiting state, with the same bound. I still need to check that the guard exposes such a query, and add one beside ResetCrashFlowGuardForTesting if it does not. The releaser frees the flow only after that state is observed. Then "exit returns only after the flow" is a real ordering claim. In the second-exit test, the flow's own PrepareReporterExit is the second exiter by construction.

There are edge cases. In the second-exit test, the flow thread's "give way" releases the main thread, and that can happen before the flow thread stores flow_exit. So I wait, bounded, for flow_exit to leave -1 before comparing it. In the hung-flow test I time PrepareReporterExit with GetTickCount64 against a 500 ms bound. That tick advances in steps of up to 16 ms, so the assertion allows that slack rather than requiring an exact lower bound. The test also checks that the flow has not finished, so the exit returned because the bound ran out and not because the flow ended. The helper's destructor releases the flow afterwards.

The tests should establish four things. The exit blocks for an active flow. It blocks no longer than its bound when the flow hangs. A second exiter coming from the flow thread reports false and lets the first proceed. None of the tests can hang indefinitely. The other test files being reworked in the same spirit use events and polled flags instead of fixed sleeps and yields. They suggest this is a project-wide effort, but nothing in them constrains this file.